The open-addressing name-to-index table is private to NetSim. Its probe loops are written out by hand in the lookups and in construction, and its hash tag helper sits in the name-comparison header. I want it as a reusable component, so that other tables can share one tested implementation instead of copying the probing logic.

Right now NetSim nests an IndexTable struct holding cells of an index and a 32-bit tag, plus a mask. Its reserve sizes the cell array to a power of two and lives in the construction file. Linear probing is open-coded three times. node_index stops on an empty cell or on a tag match with an equal name. node_candidate returns the first empty or tag-matching cell. intern_nodes inserts into the first empty cell. Prefetches reach straight into cells and mask, and tag_of sits in net_detail. I'll move all of that into base/index_table.hpp. The table gets find taking a hash and an equality callback, candidate, insert_new for keys already known to be distinct, and prefetch.

node_index currently returns kNone early when nodes_ is empty. After the change it relies on find handling that case. That needs a look: it is safe only if reserve always leaves at least one cell, or if find checks for an empty table. Tests should pin down a lookup on an empty graph, misses, hash-tag collisions that differ in name, and node_candidate behaving as before.